Once a client has logged in, nothing bounds how long it can take to send a request. A peer can send one byte now and then, each gap well under the idle time-out, and hold a connection, and a slot, open without limit. This applies both to a request frame and to an upload body. Requests and bodies should have a time limit that the operator can set, with bodies held to a minimum pace once a start-up grace has passed. The server's description at start should report the new limit, and also what quotas count, including the cap on mail.

Today BackupServer::Start rejects a non-positive idle time-out, wait interval or login time-out, and Describe lists the login time-out, the idle time-out and the still-working interval. After login, the channel only applies the idle time-out between reads, so a client that trickles bytes never trips it. The login already has a whole-phase deadline, and that is the model I extend. A request frame gets a deadline from its first byte. A body gets a grace equal to the request time-out, and after that each byte it has sent earns its share of a second at BODY_MIN_BYTES_PER_SECOND. The channel then waits only until the nearer of the two.

Here I need request_timeout_ms to go into Start's positivity check alongside the others, since a zero time-out would close every request at once. Describe should state the request time-out and the body floor taken from the constant. It should also say what quotas count, taking the mail limits MAIL_MAX_COUNT and MAIL_MAX_BYTES from mail_spool.h, which is why I include that header. I show MAIL_MAX_BYTES in MiB by shifting right by 20. The long concatenation gets reflowed so it stays readable.

Elsewhere, serve gains a --request-timeout option parsed like the other time-outs, and ServerOptions defaults the new field to 30 seconds. A hardening test should start the server with a short request time-out and log in. It then covers two cases: a frame trickled one byte at a time, and a mail body that starts well and then slows to one byte every 100 ms. In both cases the connection should close, with "request deadline passed" or the body-floor message in the log, even though each gap is far below the 10 s idle time-out.